A text element's style repeats, field by field, the style the renderer draws with, and a table of member pointers copies one into the other. Every new style field therefore needs a member in both places and its own copy entry. The two also disagree on type: outline and shadow widths are ints on the element but floats for the renderer. The element's style should be the renderer's style plus only what the element adds, with a new element's defaults kept as they are.

Today TWaterMarkTextStyle declares its own FG, BG, Glow, Warp, gradient, outline, shadow, Family, Size and Style, with FGA and BGA mixed in among them. The field table in text_style_fields.h has a Rendered column, a TRenderedMember pointer into TTextStyle, that the renderer's style is built through. I will make TWaterMarkTextStyle derive from TTextStyle and keep only FGA and BGA, the alphas that record whether the fill and background colours are set. This drops the Rendered column and the include of text_style.h there. Keeping a conversion function instead would leave the two field lists to drift apart.

The renderer's defaults probably differ from a new element's, so a constructor sets Family to Tahoma, GradientA to 0, and OutlineW and ShadowW to 1. Once the struct has a constructor it is no longer an aggregate. TWaterMarkItemValues then has to assign its zeroed fields through the TTextStyle base, and set FGA separately. The test helper builds its styled element the same way. Widths become floats, so the table needs a width kind that writes whole pixels. The text page converts the list index to a float, and maps a stored width back to an entry, with none when it is kWidthEntries or wider. Tests should check that FromElement still yields the expected style, that a new element's defaults are unchanged, and that widths round-trip through a .wmt file as whole pixels.